Echoes and other output going back to a connected caller sometimes arrive late. They appear to wait on the caller's delayed acknowledgement before they are sent. Callers should see host output as soon as the node's sender writes it, so interactive sessions feel responsive.

In run_listener, each accepted caller socket is passed directly to give_to_node. If no node is free, it goes to answer_busy instead. The socket keeps default TCP options, so Nagle's algorithm is active. When the sender writes a small chunk, such as a typed character's echo, while earlier data is still unacknowledged, the kernel holds that chunk until an ACK comes back. The caller's side usually delays that ACK, so interactive echoes stall. The sender probably already writes the whole ring in one go, so kernel-side coalescing gains nothing here.

I plan to set TCP_NODELAY on the caller socket right after a successful accept, before it is handed to a node. That covers every caller. I will ignore the return value, since failing to set it only leaves the latency as it is now. Setting the option per write or adding our own batching would be more complicated for no benefit. A test could accept a connection and check that getsockopt reports TCP_NODELAY enabled.